Unescaping NAL payloads is slow on parameter sets. They hold long runs of zero bytes, and the unescape routine stops at every 00 00 pair even though few of them are followed by a 03 that has to go. I want it to copy a word at a time and stop only where a 03 could be dropped. The output must still match the byte-by-byte rule, and it must never write past size − 2 bytes of the output buffer.

Today UnescapeNalPayload looks for 00 00 pairs a word at a time, by OR-ing two overlapping loads. Each pair it finds then gets a byte check for a following 03, and the runs in between are copied with memcpy. On zero-heavy parameter sets nearly every word contains a pair, so the fast path barely helps. I plan to search for 03 bytes instead, since only a 03 can ever be dropped. Each loaded word is stored to the output before it is tested, so the common case is one load and one store per word, and the zero-pair condition is checked only at a 03. Storing before testing means that, after a 03 is found, the bytes past the returned count hold leftovers until the next store overwrites them. This needs a word-store helper next to LoadWord, and the cstring include is no longer used.

The tests currently demand that out[written] is untouched, and the new code breaks that on purpose. The guarantee I can keep is that nothing at or past size − 2 is written, because written never exceeds j − 2 and a store covers at most bytes up to j + word − 3. So both sentinel checks should probe index size − 2. For units of two bytes or fewer, where the function returns 0 without writing, they should probe index 0. The random-unit comparison against the byte rule stays as it is, and that is what pins down correctness.